When libtiff reports several errors during one read, the failure reason our TIFF reader gives comes from the last message. libtiff follows a specific fault with more general messages, so a truncated file often gets reported as corrupt data. The reason should come from the first error of the current operation. Messages about "Error fetching" data should count as truncation.

Right now TTiffClient::Error increments m_errors and overwrites m_failure on every message, so Failure() holds the reason of the latest error. Callers in the reader take an ErrorCount snapshot before an operation and compare against it afterwards to see whether anything was reported. They then read Failure(), which gives whatever came last. Because libtiff tends to end with a generic message, a precise earlier one such as a read error or premature end is lost. I will let the client mark the start of an operation. Mark() stores the current count in m_markErrors and resets m_failure to frNone. Error then sets m_failure only for the first message after the mark.

That replaces the errorsBefore snapshots. Callers call Mark() before each operation and test Failure() != frNone. OpenPage needs a second Mark before TIFFSetDirectory, so that errors from counting directories do not leak into it. Each block in DecodeBlocks and each band in DecodeRgba gets its own Mark, and NoteBlock drops its parameter. I am also mapping "Error fetching" to frTruncated in ReasonOfMessage. A test should feed a file that causes a specific error followed by a generic one and check that the first reason wins. It should also check that a new Mark clears an old failure.